`RETURN *` after an OPTIONAL MATCH part that was left out, or after a MERGE that created its pattern, should show those rows' columns in the order that clause bound them for that row. Today every row is forced into one fixed column order per clause, chosen regardless of whether the part matched, was left out or was created. As a result some rows come out with their columns in the wrong order.

Right now the binder fixes one order per clause. OPTIONAL MATCH always binds path-first and MERGE always binds as created, so every row of a `RETURN *` shares one layout. In fact the order depends on what happened to each row. A matched row shows elements in written order and then the path. A left-out OPTIONAL MATCH part shows the path first. A MERGE-created part shows each step's node before its relationship. The binder side will give such parts an order bit in a per-query order slot, and `Projection::item_orders` will hold the alternative item orders.

The output struct needs to carry this per row. It should not repeat a whole name list for every row. I plan a compact `row_orders` vector where 0 means the usual order and k means `orders[k - 1]`. Next to it goes a deduplicated list of shared `ColumnOrder`s. Both stay empty when no row differs, so the common case costs nothing. This needs the projection header included here for `ColumnOrder`.

Rows must be noted before `cut_rows` drops the order slot. UNION distinct must keep the indices aligned, which is why `distinct_whole_rows` now takes an `along` vector. The record consumer still needs a look. Tests should cover these cases:
- a mix of matched and left-out OPTIONAL MATCH rows
- a MERGE that both creates and matches
- UNION deduplication